Our testers switch the load off at the cutoff a moment before they report the test stopped. The readings in between show no current and a rebounded voltage. Those readings are counted today as if they were under load. A cutoff can then be recorded as a stop at the tester, and the minimum, maximum and mean voltages are skewed. The internal resistance can also be taken from readings far apart, so it counts discharge as resistance. The figures should reflect the cell under load only, and two consoles watching one test should agree. The results should be believable even for tests the console joined partway.

Today AddRunning feeds every running reading's voltage into MinV, MaxV and LastRunningV, whatever current it shows. When the tester drops the load at the cutoff and keeps reporting Status 1 for a poll or two, the last running voltage is the cell at rest. EndedAtCutoff then sees it more than 0.1 V above the cutoff and calls the end a stop at the tester. The mean voltage is Wh over Ah. The mean current is Ah over the duration. The resistance pairs NoLoadV, which NoteStopped takes from any Status 0 reading with current unread or at most 5 mA, with the first running reading at a settled current. Nothing bounds how far apart those two readings are. NoteStopped also records AhBefore, WhBefore and the clock from readings that already draw current when the tester shows Start late.

The core fix is to treat a reading as loaded only when it drew current, meaning Current was read and is above kNoLoadA. Only such readings update MinV and MaxV and the last loaded voltage. I also remember the Ah counter at the last loaded reading. NoteStopped ignores readings that drew current, because they belong to the test.

For the means, I want a time-weighted average over the tester's own clock rather than over console polls. Polls arrive unevenly, and two consoles must agree. I use trapezoids between neighbouring loaded readings, placed by run.Clock once it has settled. The chain breaks on a no-current reading, on a new connection, or when the test-time setpoint changes, and a clock that goes backwards adds no span. With no span, the plain mean of the loaded readings is used. A joined test only saw its tail, so there I keep the counters, Wh/Ah and Ah/duration. The counters are whole mAh and mWh, so each part must reach 100 counts to keep rounding near 0.5 %. The current mean also needs the counters to span the duration. Any mean voltage outside [MinV, MaxV] beyond float rounding is dropped; otherwise it is clamped.

The resistance should come from the load step itself. NoteLoadStep runs on every reading. A Status 0 reading with current read at or below 5 mA sets a rest voltage and rest clock. The first reading after it at a settled current, whatever its Status, gives (restV − V)/I, provided the tester's clock shows at most 5 s of load. That means the clock moved that little from the rest reading, or restarted near 0, or sits near the setpoint when counting down. Up to two drawing-but-below-setpoint readings may come between, since the load is still ramping. Anything else resets. If the step comes before the run exists, it is parked on the connection and handed over in StartRun. A non-positive result is discarded.

For cutoff while away, the stopped voltage lies above the loaded one whatever the resistance. So the lower of the last loaded voltage and the stopped voltage is a valid bound. Subtracting setpoint × resistance is only an estimate, and it says nothing about when the test stopped. I use it only when there is a step resistance, and only when the Ah counter rose by more than a count past the last loaded reading, which shows the test ran on unseen. The old fallback of zero resistance goes away.

Tests should pin several behaviours. A run with load-off readings before the stop should end as Cutoff. A panel stop with the load dropped first should not. The rebounded voltage must not reach MaxV. The time-weighted means should be computed from the tester's clock. The resistance should come from the rest reading and the first settled reading, not a 5 %-short one. A joined test should get no counter means below 100 counts. The existing cutoff test needs its timestamps moved so that the step falls within 5 s.